Out-of-view particle systems follow two rules today. A finite system, such as a geyser eruption, keeps ageing and dies on its own even when no pass draws it. An endless system out of view simply waits as it was. I want one rule: a system that nothing draws neither ages nor emits, and stays listed until the track's systems are freed. When it comes back into view it resumes from where it stopped and finishes its life normally. This makes unseen systems cost nothing, and leaving the track must still free them.

Right now the registry's Update advances finite systems whether or not anything drew them. The existing test expects that a finite system with a life of "0.01", never prepared, is gone after twenty updates of 0.5 seconds: FindSystem(1) returns nullptr. An endless system that is never prepared stays at age 0 with no particles. The eruption test goes further. It draws a system for two frames and then stops preparing it, and it expects both systems, including one that was never drawn, to leave the registry within 100 updates. So a finite system's lifetime is driven by Update alone, while an endless one needs Prepare before it moves at all.

The split comes from finite systems being treated specially so they cannot linger forever. That rule has a cost. Unseen systems still do simulation work, and an eruption the camera leaves behind has already finished if the camera turns back. I want one rule instead: being drawn is what lets a system live. Seen systems advance once per frame. Unseen ones freeze, whatever kind they are. Nothing leaks, because a system that is never seen again is still freed with the rest of the track's systems when DestroyAllSystems runs.

I could keep a cheap off-screen ageing path that updates only the age and removes the system past its life. That keeps the two rules, though, and can still remove a system the player was about to see again. I would rather take the finite-specific ageing out of the unseen path so finite and endless systems take the same path. Where the once-per-frame step hangs exactly, on the first Prepare after an Update or on a seen mark that Update consumes, still needs checking against the current code. Either way three Prepare calls in one frame must still count as one step.

Several edge cases need care. A finite system made and never drawn has to stay at age 0, count 0 and emit rate 1 no matter how far time runs past its life. A system that goes out of view mid-life must keep its age, its particle count and its vertex count, so no buffer rebuild or particle death happens while it is hidden. Explicit DestroySystem must keep working on unseen systems. After DestroyAllSystems, both GetSystems and the global FindParticleSystem lookup must come up empty, including for the never-seen one. A caller that prepares a system after it may have died must not touch a freed pointer, so the test checks FindSystem before preparing.

The first test gets renamed to say unseen systems keep their age and stay listed until the systems are freed. It keeps the finite system's pointer and asserts it is still there, untouched, and that teardown frees it. The eruption test becomes three phases. First, two drawn frames with three passes each must give age 0.04 and a count of 4. Then 100 undrawn updates must leave two systems with nothing changed, and the never-drawn one still new.

In the final phase, back in view, the death rate of 0.25 means each particle lives four updates, and births stop at age 0.1, which is three more frames from 0.04. So the system should disappear after exactly 8 drawn frames. Asserting that exact count pins both the birth cutoff and the death timing. The never-drawn second system must still be listed and still at age 0 at the end.